When a page is closed while selection mode is on, the main window stays in selection mode with no page open. The callsign field stays locked, and the selection controls keep their state. Closing a page should end selection mode, just as showing a page already does, so the main window is left in its normal state.

In TForm5::FormCloseQuery, closing a page disables the main window's speed buttons and clears the combo boxes, but it never leaves selection mode. Form1 already has LeaveSelectionMode. Its old comment says it is used to end a selection left on when its page closed, which probably means it runs when the next page opens. So between closing one page and opening the next, SpeedButton6 still reads "Закончить выборку", ComboBox4 stays locked, and the filter field keeps its text and enabled state. The fix is to call Form1->LeaveSelectionMode() in the close path, right after the buttons are disabled. I'd rather reuse that function than reset the captions and enabled states by hand in Form5, because the exit logic should stay in one place.

I'll update the header comment to say the function is called by the button, by showing a page and by closing a page. The test should close a page while selecting and choose "Не сохранять" in Form6. With no page open, it should check that the caption is back, ComboBox4 is enabled, SpeedButton8 and Edit1 are disabled, Edit1 is empty, and SpeedButton6 stays disabled. It should repeat the same checks on the next page, then confirm that selection starts cleanly again.